The round-trip test for string protection has an unreliable check that the secret does not leak. It looks for the letter "P" in the encoded output, which can appear by chance. Instead it should show that the secret's own bytes never appear in the protected blob.

The test protects `secret` in each scope. It checks the return code and capacity, then asserts that `p.text` does not contain u"P". `p.text` is the base64 text of the protected blob, and 'P' is an ordinary base64 character. Every protection draws a fresh nonce, so that assertion fails at random. It also never looks at the binary data, where leaked clear text would actually sit.

I want to decode `p.text` back to bytes with `qmo::lang::base64_decode`. I then search that buffer with `std::search` for the secret encoded the way the protection layer probably consumes it, UTF-16LE via `qmo::lang::utf16le_bytes`. Both helpers still need a look to confirm they exist and behave as I expect. The test should fail with a clear message if the secret's bytes turn up anywhere in the blob. The nonce, entropy and decrypt checks stay as they are. I also need `<algorithm>` for `std::search`.